When a simulation stops as unstable because a half-saturation constant is 0, the message names only one constant. Two pairs of constants govern the same substrate: koh and koa for oxygen, knhh and knh for ammonium. If both constants of a pair are 0, the user is told to fix one. After doing that, the model is still unstable with any step, and the user gets a second message. Both constants should be named together, with advice in the plural. A zero constant that does not govern the failing component should still go unnamed.

Today constanteSemisaturacionCausante walks the table of constants. When the problem is estadoInestable, it returns the name of the first constant that is 0 and whose component matches the failing one. So with koh and koa both at 0 and So going negative, only "koh" reaches the user. consejoInestable then builds the singular sentence, "La constante de semisaturación … vale 0 …". Fixing koh alone leaves the oxygen kinetics just as unstable. The advice is incomplete.

I keep the same loop, but I append every matching constant into one string joined with " y " instead of returning the first. That gives "koh y koa" or "knhh y knh", and still "koh" or "kx" when only one matches. Keeping it in the existing parametro string avoids a new field in problemaSimulacion. consejoInestable can detect the pair by a space in the name, since single constant names have none. For a pair it switches to a plural sentence: "Las constantes de semisaturación … valen 0 … Deles un valor mayor que 0." The conserved-results suffix stays the same. Non-matching zeros are still skipped because the component check is unchanged.

Tests should cover both pairs. They should also cover mixed cases where only one of the zeroed constants governs what fails: ks with koh gives just "koh", and kno with kx gives just "kx". One full-text check should pin the plural message for koh and koa. The dialog snapshot table also needs an entry for the longer plural advice, probably with knhh and knh, to check the layout.